Tables of contents converted from PDFs come out fragile. Consecutive entries, each ending in a dot leader and a page number, can run together into one paragraph. Leader dots written at their full printed spacing can overrun when the reader's font is a little wider, pushing the page number off its line. Each entry should stay its own paragraph, and the leader should keep its look while leaving room.

Today `LeaderDotSpacing` returns the whole gap, `pitch - width`, whenever pitch exceeds width. `LeaderAsTab` then writes the dots with that spacing and drops only the last twentieth, at least two. With spaced dots, full spacing leaves almost no slack. I'll have `LeaderDotSpacing` return half the gap, treat gaps under 0.5 pt as touching and return 0 for them, and put both numbers in named constants. With spacing written, shrinking the gap already makes room, so `LeaderAsTab` keeps every dot. Only touching dots, at spacing 0, give up their last tenth, at least two and never all of them. The existing expectations change with this: 1.75 pt becomes 0.875, and the dot counts shift.

For paragraph breaks, `FindDotLeader` works on runs, but paragraph grouping sees raw chars. I'll move the text logic into a helper, add `EndsInDotLeader` for a printed line, and make `EndsParagraph` break after such a line. A layout test should pin three entries as three paragraphs, each with a leader tab and a positive dot spacing.